The Pascal VM's opcode set cannot express several language features the compiler now needs. These are calling a procedural value held in a variable, testing whether an object has a named member, producing the text that Write would print, and copying a dynamic array with Copy. It also cannot replace an exception's message. Programs that use these features cannot be compiled to bytecode today.

The opcode table is an X-macro. Each entry gives a name, an operand count and a stack effect, and the enum and dispatch are generated from it. It ends at ASSIGNED. The compiler is gaining records, signed procedural types and formatted output, so it needs five more instructions. CALLP takes two operands and calls the procedural value on top of the stack, and it goes on the VM's direct-dispatch path after ENDTRY. HASM takes a name constant. FMT takes a flag word: 1 for width, 2 for decimals, 4 for a Char, 8 for a Boolean. ARRCOPY takes an argument count, and EXCSET pops an exception and a text. I give the three variable-arity ones the effect 99, which seems to be how the table marks a stack effect it cannot state up front. EXCSET gets -2.

ASSIGNED stops being the last entry, so its line needs a continuation backslash. HASM, FMT, ARRCOPY and EXCSET join the coldOp case list, and their handlers still have to be written. Tests should cover a CALLP call of a function against a procedure, and FMT with each flag combination. They should also check that the stack depth stays correct after every one of the new opcodes.